Host lookups and non-blocking connects wait only on the scope's deadline. When a scope is cancelled, for example because the run is being stopped, a lookup or connect in progress keeps waiting until it finishes or its timer fires. Both should end as soon as their scope ends, with the scope's error text, as they already do when the deadline passes.

In lookupHost the loop runs until the resolver completes, the lookup ends, or a timer set at scope.Deadline() sets timedOut. Only timedOut leads to scopeError. finishConnect calls waitFor with a stop predicate that always returns false, so only the deadline can cut the wait short. Scopes can now be cancelled, and Ended() turns true without the clock reaching any deadline. A root scope has no deadline at all, so lookupHost never starts its timer for it. The fix is to have both waits check scope.Ended() as well.

I could register an OnEnd callback to flip a flag. But asking Ended() in the predicate is simpler and leaves nothing to unregister. In lookupHost, a scope ended before completion must take the same path as a timeout: set *scopeEnded and return scopeError, so the caller gets the cancel text. For finishConnect, waitFor reporting not-ready already leads to the scopeEnded path. I still need to confirm that waitFor evaluates the predicate on each loop round. Tests should cancel a scope during a pending lookup and during a connect, then expect the cancel text to come back promptly.